Relaying out a large page in the web view, after a picture arrives or the width changes, runs on the main loop and freezes the UI until it finishes. That layout should run off the main loop, with the page still drawn meanwhile, so the view stays responsive.

Today layoutPage calls page->layout synchronously and passes the new size straight to placePage. setScalesPageToFit also calls layoutPage, so even toggling scaling forces a full relayout. Loading is already off the main loop through Page::make, but re-layout is not, so a large page can hold the loop for a long time. My plan: for a page where isLarge is true, freeze the PageView on the scroll view's bounds so it draws from a picture, then hand the shared page to Page::layOutOffMain. When the result comes back I thaw, place it, and lay out again if the width changed meanwhile. Small pages keep the synchronous path. If a layout is already running I return early and rely on the completion check to pick up a later width.

Staleness is the main risk. A newly shown page, or the view going away, must not let an old completion thaw or place anything. So I keep a layouts_ counter and bump it both when a layout starts and in show, and the callback holds a weak_ptr and compares the counter. While frozen, the page's links may not match what is drawn, so handleTap and followLink see no page. setScalesPageToFit should only re-place the current size, and skip even that while frozen. show should always placePage before deciding whether to relayout. Tests should pin down four things: a tap during a layout does nothing, a stale completion is ignored after navigation, a width change during a layout triggers one more layout, and small pages still lay out synchronously.